Replaying a soak run with VERODO_SOAK_SEED does not replay the same run. Which operations fail depends on the machine's timing, and every failure changes the random draws and the operation ids that come after it. Two runs with the same seed therefore drift apart from the first failure that differs. A seed should plan the same operations, with the same ids, however each one ends. Only the outcomes should be allowed to vary with timing. Then a reported seed can actually be used to reproduce and investigate a failing run.

Right now `after` calls `dice.chance(kFaultOutlivesChance)` only when `op.told.ok()`. A failed operation skips that draw, so the random stream shifts by one for every failure, and every later plan comes out different. Ids have the same problem. `plan` gives every operation `next_id++`, including the probes that follow failures. So how many probes have run so far moves the id of every later planned operation. That id is also what the row values encode through `kIdStride`, so a replayed run would write different values as well.

The fix has two parts. First, `after` draws the chance unconditionally at the top and uses the result only on the success path, so one draw is consumed per operation whatever its outcome. Second, probes (plan called with `disturbed` false) take their ids from a separate counter, `next_probe_id`, which starts at a large base `kFirstProbeId`. Planned operations keep `next_id`. I considered numbering probes from `next_id` and reserving a slot per operation, but that still couples the ids to which operations fail.

The probe base has to be far above any id a run can reach with `next_id`. Otherwise the row-by-row table check, which names a row's operation by `value / kIdStride`, could mistake a probe's rows for a planned operation's. A billion leaves plenty of room for realistic VERODO_SOAK_OPERATIONS. I should probably still check that nothing else assumes ids are dense or ascending across the whole history, and that the descriptions still read well with the large probe ids.

The header comment should say that scripts/test sets a seed and that a replay fixes the plan, not the outcomes. A useful test runs the same seed twice and checks that the planned ids and kinds match even when the failures differ.